The map reader fuzzer only checks that a map it accepts covers the source exactly and stays so after an area is set. Maps now carry a record of the source disk. The fuzzer should also check that the text a map writes reads back as the same map, with the same blocks and the same source record. Otherwise a lossy or unparseable writer goes unnoticed.

Today the fuzz target parses arbitrary bytes as a mapfile for a few source sizes. For each map it takes, it walks the blocks and aborts unless they tile the source from 0 to the end. Maps now gain a source record on a comment line: size, model, serial, and hashes of the first and last MiB, with escaping in the model and serial. That gives the writer new ways to emit text the reader refuses or reads differently. Arbitrary fuzz input is a good way to reach odd characters in a model or serial, and unreadable hashes.

So, after the coverage check, I write the map with text() and parse it into a fresh rescue_map_c for the same source size. I abort if the parse fails or if source() differs; both are optionals, so a missing record must stay missing. Then I compare the blocks pairwise by pos, size and state. Comparing the whole list, not just the count, catches merged or split blocks. The unit tests cover fixed cases of the record line; the fuzzer covers whatever the reader accepts.